The loader for rigorous-adjustment text files does all of its up-front checks inline, at the top of LoadRigorousText. Those checks are: fields per line, empty text, the four known points being present, and the station limit. Each refusal repeats the same "set the refusal and return" step, which makes the function long and hard to follow. I want the line validation separated from the table-filling work so it can be read and reasoned about on its own. The messages, the order of the checks and which files are accepted must all stay exactly as they are today.

Right now LoadRigorousText walks the text with a LineCursor until the first empty line, counting lines. The first line must have 5 non-empty fields, lines two to five must have 4, and later lines must have 9, all checked through NonEmptyFields. A mismatch refuses with LineMessage(count + 1). It then refuses an empty text, or one whose first field is blank, with the "此为空文本" message. Next it refuses fewer than 5 lines with LineMessage(count + 1), and more than kMaxFileStations stations (count - 5) with the over-limit message. Every one of those branches assigns load.refusal and returns load by hand, and that noise buries the real loading logic that follows.

I'll move the whole validation into a helper in the anonymous namespace. It returns std::optional<Message> and hands the line count back through an out-parameter, because the code after the checks still needs count. The caller then only does "if there is a refusal, store it and return". I considered returning a struct or a pair with the count and the message. An int& out-parameter keeps the caller's existing count variable and its later uses untouched, so it is the smaller change. The helper must set count to 0 itself so the value is well defined even when it refuses early. The comment about the data ending at the first empty line moves with the helper and now also mentions the count.

The checks stay in the same order and produce the same messages, so behaviour should be identical. One edge case is that firstFieldBlank is only ever set from the first line, and the empty-text check still runs before the fewer-than-5 check. Tests should pin down four things. A wrong field count on a given line should refuse with that line number. Empty input, or a blank first field, should give the empty-text message. Two to four lines should refuse pointing at the next line. More than kMaxFileStations station lines should hit the limit. A valid file should still load with the same count-dependent table.